Several test files and the fuzzer each define their own copy of the notifier that records the model's messages, and each repeats the same eight-step read sequence on the model. The copies have already drifted: one prefixes messages with their kind and another does not. All of them should share one recording notifier and one read sequence, so the tests stay consistent and future changes to the order happen in one place.

Right now this test file defines its own RecordingNotifier, which registers itself through SetBWFNotifier and records each line with a "W:", "E:" or "I:" prefix. Its Opened helper reads the model by calling ReadRiffHeader, ReadFmtChunk, ReadBextChunk and ReadCueChunks, then copies CuePointCount into MarkerCount, then calls ReadCmcdChunk, ReadDataChunk and CalcCMLength. The interop test and the fuzzer each have their own copy of that sequence. The interop test's notifier also keeps lines without the prefix. The MarkerCount assignment is the step most likely to go missing in a copy.

I'll put ReadModelInOrder(TBWFChunck&) next to the model code so the fuzzer can call it without test headers. The prefixed notifier goes into a shared test header under mt. Here the change is just the new include and a using declaration, with Opened calling the helper. The interop expectations then need the "W:" prefix. The interop bext test used to call only four of the steps and now reads everything, so its assertions still need a look. Existing tests should keep passing.